When a copy of the program starts without the single-instance sign, it still cleans up "earlier runs", so it can end a configuration program and private copies that another running copy is using. Cleanup should happen only for the copy that holds the sign. It should also reach whatever the leftover configuration program itself started.

Today RunLintaro logs "No single-instance sign" when it cannot get the sign, then calls setupprocess::EndEarlierRuns() regardless. Its comment assumes this copy is the user's only one. That assumption holds only when the sign is held. Without it, another copy may be running, and its configuration program and the copies in TempFolder() look exactly like a crash's leftovers. So I make the call depend on sign.Held() and state that precondition in the header, because EndEarlierRuns cannot tell on its own whether it is the only copy. Separately, ending just the recorded process leaves behind anything it started. The record should therefore also name a mark that all those processes carry in their environment, so they can be found and ended too.

The tests move with this. The sign's folder and the private copies now go under HOME instead of TMPDIR, so SetupProcessTest redirects HOME. A test should check that a copy without the sign ends nothing, and that processes carrying the mark are ended along with the recorded one.